Several gameplay objects define file-local constants and helpers with the same generic names, such as kHurtCategory, kCategory, kHitPoints and a free distance function, and the values differ between files. When these source files are compiled together into one translation unit, as in a unity or jumbo build, the names collide and the build fails. The scrolling platform parent is one of the affected files. Its constants and helper need names that cannot clash with the others, without changing how the platform behaves.

In the scrolling platform parent, the anonymous namespace defines kHurtCategory (0x20), kCategory (0x40), kHitPoints (20) and a distance helper that returns the hypotenuse between two Drawable::Position values. The constructor uses the constants for hurtCategory, collisionCategory and hp. lastDistance and spawnPoint-to-endPoint velocity setup in spawnPlatform use the helper. An anonymous namespace only keeps names local to a translation unit. Once several .cpp files are merged into one, this kCategory meets the 0x20 kCategory in the switch files and the 0x103 one in SpookyLabWind, so the build fails with redefinitions. The distance helper has the same problem if another merged file defines a free function with that name and signature.

I could wrap each file's helpers in a named namespace, or leave these files out of the unity build. The other objects being fixed alongside this one prefix their constants with the class name, though, and I want to follow that convention. So I rename the three constants to kScrollingPlatformParent… names and the helper to scrollingPlatformParentDistance, and update every use in the constructor, lastDistance and spawnPlatform. kTenthPixelsPerTile probably has a unique name already, but I should check for duplicates elsewhere before leaving it as it is.

Behaviour must not change. The values stay 0x20, 0x40 and 20, and the distance formula stays the same. The divide-by-length in spawnPlatform still depends on spawnPoint and endPoint being different, exactly as before. What needs pinning down is that a combined build of these object files compiles. A quick runtime check should confirm that the platform still gets hp 20 and collision category 0x40, and that spawned platforms move at the same velocity along the same path.